The stress subcommand's handler does everything in one long function. It parses options, builds the simulated device stack, drives the caller threads, waits for late answers, matches each call's docket against the recorded attempts, counts outcomes, computes latency percentiles, prints the summary and checks for leftover threads. That makes it hard to read, and it makes the run or the accounting hard to reuse or test on its own. Please split it so that running the load and judging the results are separate pieces. The printed summary, the lost-request descriptions on stderr and the exit codes must stay exactly as they are.

Today Stress does everything inside one body. It takes the StressOptions and sets the log level override. It records the thread count, then opens a nested scope where a Rig is built with a jittered, seeded SimulatedDeviceStack and random faults. The late answer delay is set to twice the timeout. Options.threads callers then issue requests in a strided pattern and fill dockets and latencies. After the joins it releases late answers, waits up to ten seconds for idle and copies the records out. The scope ends and the rig is torn down. After that it groups records by text and classifies each call as lost, unanswered, valid or refused. It adds unattributed records to lost, sorts latencies, prints the line and checks the thread count.

The length is not the only problem. The run phase and the accounting phase share half a dozen locals, so the boundary between them is implicit. The inner scope exists only so the rig dies before the thread count is taken again. That intent is easy to break when the code is edited.

I want two functions. RunStress takes the options and returns a StressRun holding dockets, latencies and records. Tally takes the options, that run and an error stream, and returns a StressTally of valid, refused, unanswered and lost. Stress then becomes a thin driver. Putting the rig inside RunStress gives it function scope, so it is still destroyed before Stress reads RunningThreads again, and the explicit block goes away. Passing a std::ostream to Tally instead of the whole Streams keeps it narrow. It only ever writes DescribeLost output for the first kLostShown losses. Another option would be a class carrying the rig and the results, but the rig's life must end before the thread check, so a returned value struct is cleaner.

The details to keep exact are these. The vectors are presized to options.requests so each caller writes only its own indices. The lambda captures by reference, and run is a local that outlives the joins, so that still holds. Tally must keep the "records come in issue order" assumption, the shared empty attempts vector, and the rule that records.size() minus attributed adds to lost. Attributed stays a local counter and is not part of the tally. Returning run by value moves the vectors out. Stress then sorts run.latencies in place through a reference, so the percentile lambda reads the same data as before. The timeout is still derived from options.timeoutMs in Tally.

Nothing outside this file should need to change, because both helpers live in the anonymous namespace next to Stress. The output text in Stress has to read tally fields with the same wording and order. The final exit still tests lost against zero, after the leftover-thread check returns kExitRefused.

A test should pin the exact summary line and exit code for a fixed seed, fault rate, thread and request count, and they should be identical before and after the split. It should also cover that no threads remain after the run, and that lost descriptions still go to stderr capped at kLostShown. With Tally separate, a test can now feed a hand-built StressRun to check unattributed records and mismatching dockets count as lost. Whether Agrees and DescribeLost are easy to drive that way still needs a look.